The license dialog fills its text pane before the window is ever on screen. If the browser control is slow to come up, the user sees nothing at all until it finishes. The license dialog should behave like the start dialog: the window appears first, and the license text arrives right after.

Right now InitLicenseDialog passes the text to licensePane.ShowText straight from dialog initialization, so any delay in the pane holds the window back. The start dialog already avoids this with kStartTextTimer. I'll do the same here with a second timer ID, kLicenseTextTimer, and move the pane call into a new member, ShowLicenseText. That gives both the timer handler in LicenseDialogProc and the fallback path one entry point. If SetTimer fails, I call ShowLicenseText directly so the text still shows. When text is null, no timer is set.

There's an edge case: the timer can fire before the window is visible. In that case the handler leaves the timer running and waits for a later tick, and it kills the timer only once it actually shows the text. The window icon, which InitLicenseDialog and InitStartDialog set today, will probably be set somewhere else. I still need to check where. A test should pin down that the license text appears exactly once, after the window is shown, and also when the timer can't be created.